The preferences container's read and write callbacks only find their record and notes through process-wide globals. Every caller, including the tool and the tests, therefore has to set those globals up before a call and clear them afterwards. The callbacks should instead act on whatever record and notes the caller hands them for that call. Then calls stay independent of each other, and forgetting to clear the globals cannot leave stale state behind.

Today SetPrefsRecordRef stores a Prefs** in gPrefsRef and SetPrefsReadNotes stores the notes pointer in gNotes. ReadPrefEntry and WritePrefEntries dereference those globals and return kStatusProblem when no record is set. The Session keeps a recordRef_ pointer only so it can register it. LoadPrefs wraps its read in SetPrefsReadNotes calls, and the tests bracket each write through WritePrefEntries with SetPrefsRecordRef. The callbacks get no context of their own, which is why the globals exist.

The container entry points Ui_Prefs_ReadAll and Ui_Prefs_WriteAll now pass a void* context through to the callbacks, so I can drop the globals. I'll give both callbacks a leading void* target that points at a small struct holding the record and the optional notes. Both callbacks still fail with -1 when the target or its record is null. A null notes pointer still means nothing is noted.

I could pass the Prefs* alone and keep the notes global. That would leave half of the hidden state in place, so I bundle both into the struct. The test's own ReadBackEntry can take a bare Prefs* as its context, and WriteTestEntries ignores the context entirely. All callers need updating: the tool's LoadPrefs and SavePrefs, the Session, and the test helpers. Tests should check that a write followed by a read-back through an explicit target round-trips correctly, and that a null target fails.